The benchmark registrations for BM_FullViewPaint and BM_TraceGraphRedraw450 are each one long chained line. That makes them hard to read and likely to break the project's line-length limit. Reformat them so each chained option is easy to read and to change, with no change in behavior.

Right now each benchmark is registered in a single statement that chains Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true) onto the BENCHMARK macro, all on one line. The lines are long enough that they probably go past the width the formatter or style guide wants. They also make it hard to see at a glance which options a benchmark sets. I will put BENCHMARK(name) on its own line and each chained call on an indented continuation line that starts with the arrow. That way a later edit to one option, such as the repetition count, touches only one line.

This is purely a layout change. The same three calls with the same arguments stay in the same order, so the registration, the timing unit, the five repetitions and the aggregate-only reporting all stay as they are. I will use the same layout for both benchmarks so they look alike. Other registrations in the project may still need a look to match. No new test is needed. The check is that the benchmark binary builds and still lists both benchmarks with their aggregates.